The disk-failure tests only ever refuse one call at a time, and only of some kinds: writes, syncs, renames, removes, creates, path stats, opens and reads. A real disk often stays unwell for a while, so the recovery's own roll-back can fail too. Sizes read from an open file and entries read from a folder listing are never refused at all. I want the harness to refuse longer runs of consecutive calls and to cover those two further kinds of read. It must still hold each routine to its rules: tables as before or as after, the disk named, and no alarm at the next start.

Right now the harness counts the calls a sound run makes of each kind. It then replays the routine once for every call, or for a budgeted spread of them, with exactly that one call refused. The fault layer allows this: a single countdown per kind, where every other call before and after succeeds. LookKinds holds only Stat, Open and Read. A Size call (an fstat, or a position sought on a held file) and each entry a folder listing reads are never put under pressure. The fault layer is gaining Size and List as kinds, plus FailStretchForTesting with UntilTheEnd, so the harness header has to describe and plan runs that use them.

I am adding Size and List to LookKinds. I am also giving each Refusals a stretches flag, and adding a small RefusalReach that the three check structs carry (DiskFailureCheck, StartFailureCheck, FirstKeptRunCheck). It states how far a sweep goes: whether size reads are included, and whether the longer stretches run. Stretches default on. sizeReads defaults off for now. The store still reads some sizes with a default value, so refusing them would point at code that is still to be mended, not at a real fault. Once that is fixed it should be turned on for every sweep. EveryCallOf takes the reach so Share can build its plan from it, not from the bare kinds list.

The stretches are 1, 2, 8 and UntilTheEnd. Running every stretch from every start point would multiply the runs, and the single refusals already cover the start points. So I add StretchStarts. It gives one start for every twelve single-refusal runs (at least one), drawn with a fixed seed so a failure reproduces. For the stretch to the end, the first call is always among the starts, which means the disk refuses from the very beginning. A start whose stretch would reach past the last call is left to the to-the-end stretch, since it would refuse the same calls. With YANJI_DISK_FAILURE_FULL=1, every start point of every stretch runs. RefusedCall gains a stretch so the trace can name it: "one failed stat at call 3 of 9", "8 failed reads from call 3 of 9", or "every stat failed from call 3 of 9 on". DiskFailureOutcome gains stretchRuns so a report can count those runs apart from the single ones.

One rule has to loosen. With a single refusal, the roll-back's own calls still work, so a failed run that leaves a change journal is a fault. With a longer stretch, the roll-back may be refused too. The journal then rightly stays for the next start, and the rule that matters is that the next start undoes it, which the tables-as-before check already judges. The judge therefore flags a leftover journal only when the stretch is 1.

There are edge cases. A kind with zero calls gets no runs. A stretch of 2 or 8 near the end of a kind's calls collapses into the to-the-end case rather than repeating it. The first call must be a start for the to-the-end stretch, so a disk that is bad from the outset is always covered. Listing failures have to leave the loop at once, because an iterator's next step would clear the error. That is why the fault layer sets ec and returns.

Beyond the header, Share and the judge in the harness source need updating. The roll-back test in the change-set tests moves onto CountCalls and RefuseOnceAtEachCall so it gets the new kinds and stretches too. Tests should pin down three things. First, StretchStarts is deterministic and includes the first call for UntilTheEnd. Second, a stretch-to-the-end run that fails leaves the journal and the next start restores the tables. Third, Named reads correctly for each stretch form.